The mode-machine tests check what gets drawn, but not three things players notice. Music must pause when the game is paused or over, and resume when play resumes. The camera and the HUD overlays must follow the camera's height. Options saved in the preferences file must actually apply at start-up. Any of these could break without a test failing. I want tests on real audio (SDL's dummy driver) and a real GL window that pin these behaviours down. The small pure-function cases for frame pacing and settings ranges should no longer clutter this suite.

Today this suite drives `mode_step` and `run_frame` against a GL window and checks pixels. It also opens with pure-arithmetic cases for `frame_wait`, `skip_frame`, `shape_detail_for` and `valid_frame_skip`, which need neither a window nor the mode machine. I am taking those out of this file so it covers only behaviour that needs the running loop. Whether they should live beside the startup or clock code, and whether equivalent cases already exist there, still needs a look before I drop them for good.

The first gap is the music. The mode machine should pause the mixer when it enters Paused or goes to ranking after GameOver, and unpause it on return to Play. Nothing checks this. I will open audio once, since it is a process-wide resource and reopening per test would be wasteful. I load the real track from resources, play it, and then read `Mix_PausedMusic` and `Mix_PlayingMusic` directly, so the mixer's own state is the evidence. Pause has a threshold on `stage_tick`. I start at 119 with space held, and the step that advances the tick to 120 must not pause. The next step, at 121, must. That pins the comparison exactly rather than just "pause works eventually". Because the pause path probably waits for the key to be released, each press is paired with a `DelayedKey` release after 200 ms, so a wrong pause ends rather than hangs. A further `mode_step(0)` must stay Paused with the music still held. Space again returns Play with the music running. Finally, `mode_step(GameOver)` masked must give AfterRanking with the music paused again.

The second gap is the camera. I compare matrices with gluProject instead of reading pixels, because the geometry is what I care about and pixels would tie the test to the scene contents. With t = camera_y − 240, the eye should sit at world (0, 240 + t/4, 0), so transforming that point must give the eye origin. The look-at point (0, 240 − 5t, 9600) must land at the window centre, 320 by 240. A point 100 less in y at the same depth must show higher in the window, since the world's y runs downward on screen. A skipped frame (`frame_skip` 3, `frame_number` 1) is what leaves the camera matrix in place. A drawn frame (`frame_skip` 2) ends in the overlay transform. There the overlay plane at z = 120 must map its centre to the window centre, and both the centre and an off-centre corner must have eye depth −120, so the plane is square to the line of sight. I use two heights, 340 and 100, so both signs of t are covered.

The third gap is start-up. A new fixture on the temp-dir base opens a test window and symlinks the built resources directory into the temp directory. It then writes a `Prefs` block to `PrefsFileName` with music off, resolution 1, frame skip 5, smoothing on and seven coins. The check word is also set to 7, which is probably what lets the file be accepted. After `start_up`, `coins`, `shape_detail` and `frame_skip` must match, the first texture's mag filter must be GL_LINEAR, and loading and playing a track must do nothing. TearDown clears `prefs_record` so later tests do not see this file.

This needs a few other things. The test must link GLU, use `BRAXEL_BUILD_DIR` as a compile definition, and include the sound, texture, file-block and temp-dir headers along with unistd for `symlink`. I should confirm each of these is available to this target. The symbolic music commands such as `MusicPlay` need to exist in the sound header for these tests and the sound suite to read clearly.